The archive layout constants in the format header (entry field offsets, directory record fields, the stored-size mark and similar) still use the old `kArchive...` camel-case names. The rest of the codebase writes such constants in all-caps with underscores, so the archive code reads inconsistently. I want these constants renamed to the project's all-caps style, with every user updated to match, including the damaged-archive tests. The values and behaviour must not change: the same byte offsets are read and written, and every test passes as before.

This test file builds a small archive through the test writer and wraps it in a `Layout` helper. The helper works out where the directory block, the file table (44 bytes per entry), the directory table and the first member's data start. Each case in `DamagedArchivesFailWithALogLine` then damages one or more fields, mostly with `Put32`, and expects the load to fail with a log line. `CyclicDirectoriesDoNotLoop` points the "d" entry back at the root. To find those fields, the cases add the format header's field constants to an entry or directory base. Today those are `kArchiveEntryDataAddress`, `kArchiveEntrySize`, `kArchiveEntryCompressedSize`, `kArchiveDirectoryEntryCount`, `kArchiveDirectoryFirstEntry` and `kArchiveStoredMark`. `MemberA` also reads through `kArchiveEntryDataAddress`.

I am renaming the layout block in the format header to all-caps with underscores. The old `k` names stop existing, so this file no longer compiles until it follows. I am not keeping the old names as aliases next to the new ones. That would leave two spellings of every offset, and the point is one consistent convention. The same sweep reaches the test archive writer, the expansion-limit test (where the global limit drops its `g_` prefix) and the default key constants the scrambler uses.

The work here is mechanical: each `kArchiveX` becomes its upper-snake counterpart. `kArchiveEntryDataAddress` becomes the entry data-address constant, and the same goes for entry size, compressed size, directory entry count, directory first entry and the stored mark. The header keeps the same values: offsets 32, 36 and 40 in an entry, 8 and 12 in a directory record, and 0xFFFFFFFF for the stored mark. So each case still corrupts the same bytes it did before. The numeric payloads stay as they are: 0x10000000, 0xFFFFFF00, 0x1000, 16 with 0x7FFFFFFF, 0x80000000, 5, 0x7FFFFFF0. The expected member paths and failure categories stay as well.

One small edge is formatting. The new names are longer, so the "subdirectory beyond the table" entry no longer fits on one line. I will wrap its trailing `directory` argument onto a line of its own. Nothing else in the table needs reflowing. The lambdas that touch `header.DirectoryBlockSize`, `Block()` or `StoreU16` use no renamed constants and stay as they are. The comment in the cyclic test ("d" is the root again) still holds.

Anything else in the project that names the old constants also has to move in the same change, or the build breaks. That probably means the archive reader, the key code and any tools that write archives, and I need to search for every `kArchive`, `kDefaultArchive` and `g_ArchiveExpandLimit` use. A leftover would show up as a compile error rather than wrong behaviour, which makes the sweep easy to check. The `ArchiveHeader`, `ArchiveNameKey` and `ArchiveEntryBytes` names keep their current form.

No new test is needed, because behaviour does not change. The existing suite already pins down what matters. Each damaged-archive case must still fail with its log line, the cyclic directory case must still terminate, and the expansion-limit test must still see the 256 MiB default and the adjustable bound. If every one of those passes unchanged after the rename, the constants kept their values and the tests still exercise the same fields.